The main window's message handler looks up the "show panel" message ID again every time an unhandled message reaches its default branch, and the window receives many such messages. This is wasted work on a hot path, and it is inconsistent with the "TaskbarCreated" message ID, which is looked up once. The ID should be resolved once per window, with the "already shown elsewhere" behaviour left unchanged.

Right now Win32View::Handle compares every message that falls into the default branch against a fresh call to ShowPanelMessage(). That function probably wraps RegisterWindowMessageW, so each unhandled message costs a system call that returns the same value every time. The "TaskbarCreated" message already avoids this: its ID is registered in the constructor's initializer list and kept in taskbarCreatedMessage_. I'll do the same thing. I'll declare showPanelMessage_ beside taskbarCreatedMessage_ in the header, initialize it from ShowPanelMessage() in the initializer list, and compare against the member in Handle. I could instead cache the value in a function-local static inside ShowPanelMessage(). But that helper is probably also used by whatever posts the message, and keeping the ID next to the taskbar one makes the constructor the single place where the window resolves its registered messages.

Timing matters. CreateWindow dispatches messages into Handle synchronously, so the member must be set before the window exists. The initializer list runs before the constructor body creates the window, and the new member is declared right after taskbarCreatedMessage_, so the declaration order matches the initializer order. A test should check that broadcasting the show-panel message still calls hooks_.shownElsewhere exactly once, and that unrelated messages never call it.